Starting a vote from the meeting or colleague directories only says the feature is not available, and the vote window cannot pick participants or send anything. Votes should reach the server. The message preview also misbehaves: it stacks duplicate nodes, leaves their messages pending, and opens empty. It should show only what is waiting, once.

Today WireIncoming wires popups and talk hooks, but nothing gives the vote windows a path to QvClient. So the vote form can only check its entries. I give the main window a WireVotes step and call it from WireIncoming, so the vote hook's Post exists before any vote window can open. Post attaches ActionFailed always and ActionSucceeded only when a response is asked for, and it quietly drops the action when there is no client. The directory commands N8 and N14 then open the vote window, without participants or with the selected colleagues.

The PreviewNodes hook has three faults. It creates TForm_lookview with the main window as parent. It appends each handle to ReplyNodes on every preview, so a repeat preview duplicates it. It replays pending messages but never calls RemovePending, so the node probably stays pending and replays again. I make the preview parentless and add a handle only if it is new. I clear the pending state before replaying. If I just created the window and Memo1 ends up with fewer than 3 characters, I delete it and return instead of showing an empty window. A window that already exists is still shown. Tests should cover these cases: a preview with nothing pending opens no window; a second preview keeps ReplyNodes free of duplicates; pending is cleared after the preview.